Knowledge files are too easy to break without a useful error. A line of only spaces or tabs stops the load. A file saved in a single-byte code page, or with a byte-order mark, is not caught clearly. Blanks typed where a TAB belongs give a vague "expected …" or "unknown record" message, or slip into a label unnoticed. A missing start line has no line number. Errors also use a different "name, line N" format from tutorial files. Callers such as a checking tool need each error as a line number and a problem as values, not only as an exception.

Today the parser is built with a source name. Its `fail` puts the name, a ", line N" part and the problem into one string and throws `loco::Error`. A line counts as skippable only when it is truly empty, so a line holding a stray tab or space goes to `record` and fails as an unknown record. Nothing checks the encoding, and nothing strips a leading byte-order mark, which would then stick to the first record's name. When there is no start line, `lineNumber_` is set to 0, so the message carries no line at all. Labels are taken as they are, blanks included, and the unknown-record check is the last branch of `record`.

I want two layers. The lower layer, `readKnowledgeBase`, returns either the base or a `ParseError` holding a line (counted from 1) and a problem. The existing `parseKnowledgeBase` keeps its signature and turns an error into `dataError(sourceName, line, problem)`. That is probably the same "name:line: problem" form the tutorial files use, now that their fail helper is leaving that file. Inside the parser I keep throwing, because the checks sit deep in helpers and unwinding is simplest. The throw is now a `ParseError`, caught only in `readKnowledgeBase`. The source name leaves the parser completely. A missing start is reported at line 1, so every error has a real line.

The UTF-8 check and the byte-order-mark handling move into a shared utf8 header, alongside the validator the tutorial code used to keep for itself. The validation runs on the raw text before parsing and reports its fault's line, with `describe` giving the problem. Parsing then runs on the text with the mark stripped.

Blanks are the main new diagnosis. Record names and labels may not contain a space, and `rejectBlanks` tells three cases apart: a leading blank, trailing blanks only, and a blank in the middle. The middle case almost always means an editor turned a TAB into spaces, so its message says fields must be separated by a TAB and names the text before the blank. Order matters here. In `record` I test the record name against a fixed list first. If the name is unknown but its part before the first space is a known name, as in "start Q1", I report the TAB problem rather than an unknown record. I also validate the label in field 1 before `expectFields`, because a label swallowed by blanks leaves too few fields, and the field-count message would hide the real cause. With unknown names rejected up front, the final else branch is simply "question". A name that starts with a blank yields an empty prefix, so it still falls to "unknown record". Blank-only lines are now skipped.

Since the per-record label is validated once, I pass it into `outcome` instead of calling `label` there again. I also record `lineNumber_` on the start line, headings, closings, questions and each outcome, using the new `line` fields and the changed `addHeading`, `addClosing` and `setStart` signatures in the knowledge base. This lets the consistency checks cite lines later. The knowledge base header and its callers need to follow these new signatures, and the header comment should describe the new error form.

Tests should pin down several things. A whitespace-only line is skipped. A byte-order mark is ignored, and invalid UTF-8 is reported at the right line. "start  Q1" written with spaces gets the TAB message, not "unknown record". A label with leading or trailing blanks gets its own wording. A file without a start line reports line 1. `parseKnowledgeBase` produces exactly "<name>:<line>: <problem>". Any existing test that expects the old ", line 2:" form needs a look.